The CLI's version text currently builds a whole effect runner and asks the effect for its About text just to print a version. The runner is moving away from the embedded host, so that route is going away. The version line should still report the same effect name and version without running the effect at all.

Today version_text() constructs an EffectRunner. It calls about(), cuts the name at ", v", reads effect_version(), and formats the result with version_number(), which lives in the runner's file. The runner is being rebuilt around panel values and a render core instead of the embed host. about(), check() and version_number() leave it, and the constructor only seeds default values, so nothing remains to ask. The name and packed version are really fixed facts about the effect, not runtime state. I'll read them from constants in host/effect_info.h.

I'll move version_number into this file's anonymous namespace. It keeps the same bit layout: major is bits 19–21 and minor is bits 15–18. The output format stays "zentrilox X.Y (Name X.Y, effect version 0x…)". A test should pin that exact string to the constants. I should also check that the name constant matches the old About text with the ", v" suffix already cut off, so the printed name doesn't change.